The totals CSV export and the batch summary table quote fields differently. The batch summary quotes text with leading or trailing blanks, but the totals export does not, so spreadsheet programs may trim those blanks. Both exports should follow one quoting and delimiter rule.

Today there are two CSV field writers. `batch::AppendCsvField` quotes a field when it contains the delimiter, a double quote, CR or LF, or when it starts or ends with a space. The report file's `AppendField` checks only the delimiter, quote, CR and LF, so a substance name with padding blanks goes out unquoted in `TotalsCsv`. Both places also pick the delimiter with the same inline rule: `;` when the decimal separator is `,`, otherwise `,`. The two copies already differ. I move both into a shared report CSV header as `AppendCsvField` and `CsvDelimiter`, and keep the stricter rule that also guards edge blanks. I do not patch `AppendField` in place, because that would leave two copies to drift again.

`SummaryTable`'s constructor and `TotalsCsv` switch to `CsvDelimiter`, and `AppendRow` calls the shared `AppendCsvField`. I also drop the declaration from the batch header. Any remaining users of `batch::AppendCsvField` still need a look, since the shared function probably lives in `korvel` rather than `korvel::batch`. Tests should check four things. With a `,` separator the delimiter is `;`, and with any other separator it is `,`. Embedded quotes are doubled. A field with a leading or trailing space is quoted. A plain field is written unchanged.